Printing a long rich-text note is slow. Today the whole attributed string goes into one QTextDocument, and that one document is filled and laid out on a single thread. We want a long text to be split into runs of whole paragraphs, each filled and laid out on its own. For that to work, each piece must lay out exactly as it would inside the full document. The pages printed from the pieces must come out identical to those printed from the whole text: the same alignment, fonts, pictures and empty-paragraph heights.

Right now toTextDocument clears the document and walks every run in m_runs from offset 0. It sets the first block's format from blockFormatAt(0). Each run is split at '\n' into insertText and insertBlock calls, and each new block takes blockFormatAt(lineEnd + 1) and the run's char format. Nothing in it can produce just part of the text, so the pager can only receive one big document. I'll keep the existing signature and have it forward to a new overload that takes [start, end). That way the conversion logic lives in one place and no second copy of the break handling drifts away from it.

In the overload I clamp end to the string's length and then start to [0, end]. I find the first run with runAt(start) and stop once a run begins at or after end. Inside each run, the text span is clipped to qMax(run.start, start) and qMin(run end, end). The inner loop then needs a local name other than end, so I call it runEnd, and the newline search is bounded by it. The subtle case is the first paragraph of a part. In the whole document, that block was created by insertBlock with the preceding break's char format, and that format decides the height of an empty paragraph. The breaks deliberately carry sizes of their own. So when start > 0, I set the block char format from attributesAt(start - 1). Attachments keep the existing handling. Splitting only at paragraph boundaries means an attachment run is never cut in half.

Beyond this file, the pager needs to accept a list of documents and stack them by their heights, and the renderer gets an optional hook that supplies parts. The test should build mixed text: varied alignments and sizes, empty paragraphs, pictures, and breaks with odd sizes. It should cut that text at several strides and check that the pages drawn from the parts match, pixel for pixel, the pages drawn from the whole document.